The scene effect tests each spell out the same checks by hand. One set confirms the additive-versus-opaque render state: blend on with SRC_ALPHA/ONE and depth off, or depth test on with LESS and blend off. Another confirms the model-view stack and matrix are restored. The copies have started to drift, for example one test compares the stack depth to a literal 1 instead of the earlier state. The wanted outcome is one shared definition per contract, so every effect is held to it identically and a failure says which matrix element differs.

In the point-torus test, each case carries two separate booleans, depth and blend. They are always opposites, which is redundant and lets a case describe a combination the effects never use. The body then checks GL_DEPTH_TEST, GL_BLEND, and either the blend factors or depthFunc. After that it compares modelviewDepth and all 16 modelview entries against the state captured before. The vortex test repeats the mode block almost word for word. The planets and tunnel tests repeat the matrix loop, and the tunnel version hard-codes a depth of 1. The matrix loop also gives no hint of which element failed. I'll put two inline helpers in the shared effect-test header. One asserts the render mode from a single additive flag. The other compares the model-view stack and matrix against a saved GlState and streams the element index. The header then needs gtest included directly.

Folding the pair into one additiveMode flag encodes the real rule that additive means blend without depth test and opaque means depth test without blend. That is better than keeping two fields the helper would have to cross-check. The cases keep their meaning: nonzero additive values, including negatives like -3, still expect additive mode, and 0 expects opaque. The other per-test checks stay where they are because they differ between effects: texture enabled, bound texture, tex env mode, and colour. Other effect tests probably have the same copies and are worth a look.